The per-class creators in this camera driver module take three parameters (env, class id, out). The module's class switch and the host's factory calls pass four: env, class id, an argument pointer, and out. The creators need to match that shape. Then every class can be reached through the one class switch, and tests can call each creator directly with the same signature.

Today S5K3E2FX_AF_CreateInstance, and the sensor, tuning-data and white-LED flash creators, take (IEnv*, ZUEUID, void** out). The tests already call the module factory as env, class id, nullptr, out. So the class switch has to adapt between the two shapes, or the creators cannot go straight into a generated class table. The fix is to give every creator the four-parameter form, with a void* argument before out. The argument is ignored for now and left unnamed in the definitions, so there is no unused-parameter warning. The existing checks stay where they are: in the AF, sensor and white-LED flash creators a wrong clsid still returns PVL_E_NOTSUPPORTED and a null env or out still returns PVL_E_NULLPTR.

The headers need the same signature, with the parameter named argument. The tests need to pass nullptr in the new slot, and they should switch to the build-written Mod_ClassFactory in place of the old switch header. The tests should pin down that each creator's return codes are unchanged when nullptr is the argument, including PVL_E_OUTOFMEMORY on a failed allocation leaving out null.